The screenshot test captures the editor's file-menu dialogs but not the settings dialog, so its pages never appear in the documentation images or in visual checks. It should open the settings window and save one screenshot for each of its tab pages.

The FileMenuDialogs test already opens the about box, the hotkeys form and the file-properties form, and saves each one through Save. The settings dialog has just become reachable from the main form through a lazily built SettingsForm() accessor. That accessor lists the output devices and passes in the colour profiles, so the test has a way to get at the form now. I can't call SettingsActionExecute, because it runs a modal exec() that would block the test. Instead I take the form from SettingsForm(), call FormShow() to fill in the controls, and show it without making it modal.

The dialog is a set of tabs in PageControl1, a QTabWidget. I loop over its count(), set each index in turn, process events so the page gets painted, and save it as "6-settings-" plus the index. Then I hide the form again. I avoid close() here because the editor owns the form and reuses it later. The test needs the settform and QTabWidget includes. It should pin down one image per page, so adding a tab later adds a screenshot without touching the test.